The whole-word test for marking matches in MarkedText is a private helper that calls Qt's letter-or-number check. Another file has its own copy of the same check. One shared definition of "word character" is wanted, one that is quick for ASCII, so that whole-word matching behaves the same everywhere.

Right now MarkedText::Mark skips a match when wholeWords is set and the character before or after it is a letter or digit. That test goes through a local LetterOrDigit that calls QChar::isLetterOrNumber for every character, ASCII included. The word-choice utility has an identical Alnum helper. Two private copies can drift apart, and each one pulls Qt into a file that otherwise only works on fw::Text.

I'll move the check into the text framework as fw::IsLetterOrDigit. It decides ASCII inline with plain range checks, which cover only a–z, A–Z and 0–9, and it hands everything else to the Qt table. For ASCII this should give the same answers as Qt, since underscore and other punctuation are not letters. Both callers switch to it and drop their QChar includes. A test should pin down ASCII letters and digits, and show that underscore, hyphen, blanks and punctuation are rejected. It should also cover accented and CJK letters, other scripts' digits, the soft hyphen, combining marks, lone surrogate halves, characters outside the basic plane, and values past 0x10FFFF.